The publish test that covers activation, connecting and publishing JSON with QoS 1 runs only against mosquitto. The service should also be checked against a second, independently written MQTT broker when the build has one. That way we do not depend on quirks of a single broker.

Right now ActivationConnectsAndPublishesJsonWithQos1 is a plain TEST that builds a default Broker, and that default is always mosquitto. The shared test helpers now support a broker kind and can list the kinds this build has. Aedes is included only where the build found it. The subscribe, disconnect and interrupt tests are also being parametrised across kinds. So this publish test should run once per kind too.

I'll turn it into a TEST_P on a small PublishOnEachBroker fixture and instantiate it over brokerKinds(). The test names come from brokerKindName, so a failure shows which broker it came from. The body stays as it is, except that Broker now takes GetParam(). Aedes is plain-only, so this only works because the test sets no TLS, PSK or password on its Broker. I'll write a short comment that the test runs against each broker. The test must still assert the QoS 1 publish and the changed value on both brokers.